The Schedule command asks the amortization engine for eight figures for each of up to 1200 periods in a row. Each of those per-period lookups (PeriodPayment, PeriodPrincipal, PeriodTotalInterest and the rest) is an out-of-line call, so the compiler cannot inline these small reads into the caller's loop. The lookups should be inlinable at the call site. What they return must not change: periods 1 to n give their figures, and fractional, NaN, out-of-range or post-payoff periods read 0.

Right now each Period* accessor lives in the source file. Each one calls the private find, which rejects NaN and anything outside 1 to periods_.size() with one negated range test. It then truncates to an index and rejects fractions by comparing the index back to the period. The accessor converts the chosen cents field with the file-local money helper, or returns 0. PeriodInterestRate is the exception: it returns annualRatePercent_ whenever find succeeds. These are trivial bodies, but being out of line they cost a real call for each of eight figures per row.

I'll move find into the class definition unchanged. I'll also move the accessors into the header as inline definitions after the class. Copying eight nearly identical bodies there would be repetitive, so I'll add one private member that takes the period and a pointer to a std::int64_t member of Period. It does the find-then-convert step, and each accessor becomes a one-liner. PeriodInterestRate reads no cents field, so it keeps its own body. money has to become a static class member, because the inline code needs it and the anonymous-namespace version isn't visible from the header. InterestSaved in the source file still calls money, and it should resolve to the static member without changes. Any other uses of money in that file still need a look. The doc comment on the declarations should say where the lookups are defined.

Behaviour must match exactly. A test should pin these cases: period 0, negative periods, fractional periods such as 1.5, NaN, and periods past the last paid one all read 0 for every figure, including the interest rate. Integral in-range periods return each field in dollars, at the last period and at the first. InterestSaved is unaffected.